Knowledge sets and their message stores are built with a library-internal shared-pointer factory and a special locking policy. That ties us to one standard library's private details and spends a separate control block and weak count on objects we make in great numbers. I want these objects to carry their own reference count and be created in a portable way, with the shared empty knowledge still living for the whole program. Code that watches a knowledge set without owning it must keep working. Once the last owner drops the set, the watch should see it as expired, and the set's messages must be freed at that point, not when the last watch goes.

Today a `Store` and a `Knowledge::Data` are each held through `TermPtr` and made with `std::__make_shared<..., kTermLocking>`. The empty knowledge's data and store are static objects wrapped with `uncounted`. `Data`'s destructor calls `release` on its store for the size it counted in `hold`. The store uses that count to decide whether it may cut back or append in place. So dropping a set's last owner has a real effect: it frees room in the store for other sets learnt along the same trace.

The fix is to make both types intrusively counted. They derive from `Counted`, are built with `make_handle`, and are held in `Handle<Store>` and `Handle<const Data>`. The static empty objects go through `Handle<...>::unowned`, so they are never counted or freed. I prefer this to keeping a shared_ptr and only swapping the factory. A plain `std::make_shared` would still carry the control block and the atomic weak count we don't need, and it would lose the locking-policy choice. Nodes are made the same way, so `create_node` and `private_copy_of_path` also move to `make_handle<Node>`.

The awkward part is watching a set without owning it, which a weak pointer used to give us for free. I'm adding a plain `watches` counter and a `gone` flag on `Data`, plus a static `Data::destroy` for the handle to call when the owner count reaches zero. With no watches it simply deletes. With watches, it releases the store, nulls `content.store`, drops the cached agent lists, and sets `gone`. That way the store's live-view count falls as soon as the last owner leaves, just as it did when the old object was destroyed. The memory stays until the last `KnowledgeWatch` destructor sees `watches` hit zero on a gone set and deletes it. The destructor must skip `release` when `gone` is set, or the store would be released twice. The const_cast inside `destroy` is sound only because every owned `Data` comes from `make_handle` and is never a const object. The one const object, the static empty data, is unowned and never reaches `destroy`.

The empty knowledge needs its own rule. Every thread copies and watches it, so the watch constructor, copy constructor and destructor skip counting when the data is `empty_data().get()`. The copy constructor also has to allow a null data pointer, since a moved-from watch swaps in whatever the other held. `expired()` reports true for null or gone data. `knowledge()` hands back `empty_knowledge()` in that case, and otherwise makes a fresh owning `Handle` from the raw pointer. That last step assumes `Handle` can take shared ownership from a raw pointer of a live counted object, and I still need to check that. `watches` is a plain integer, so watches of one non-empty set are probably meant to stay on one thread. I'll check the callers before relying on that.

Because `Data` is incomplete in the header, `Knowledge` needs its converting constructor, copy and move operations, and destructor defined out of line here, all but the converting constructor defaulted. The header's `data_` type, the Node header's `NodeRef`, and any other `TermPtr<Store>` or `uncounted` uses elsewhere still need updating.

Tests should pin down several things. A watch outlives its set and then reports expired. `knowledge()` on an expired watch gives the empty set. The store's count drops when the last owner goes even while a watch remains, so a sibling can still append in place. Copied and assigned watches delete the data exactly once. Watching the empty knowledge never expires and leaves its shared data untouched.